Every epatool command currently runs inside one program that starts the full Qt application and registers the GIF, icon and metafile readers, even for a quick look at a ROM image. I want the everyday `epatool` program to handle `info` itself, without the picture and GUI machinery, and to hand every other command to a full build that keeps today's behaviour. Help, usage errors, exit codes and the decoding of file-name arguments from raw bytes must behave identically whichever program ends up running the command.

Today `main` builds a `TQtApplication` from argc and argv, registers the three picture formats, decodes each argument with `LocalFiles::DecodedName` so a name the locale cannot read still points at the right file, and calls `Run`. It catches `Exception` and turns it into "epatool: message" with `ExitBadInput`. `RunCommand` prints the command's usage for `-h` or `--help`, but only before "--", because after it those words are file names. It turns a `UsageError` into the message plus usage and `ExitUsage`. All of this lives in this file, in `main` and an anonymous namespace, so a second, lighter program could only repeat it.

I'll move the help check, the usage-error handling, the argument decoding and the top-level `Exception` catch into a shared `CommandRun` with `RunTool(argc, argv, Run)`. That way the launcher and this full build share one copy and cannot drift apart. `TQtApplication` will take `StartGuiApplication`, which probably lets it start the GUI part only when a command needs it. The header comment records that this file is now `epatool-full`. The replace path changes as well. The refusal of an existing output and the written-and-proved copy move into `LogoReplacement` as `RefuseExisting` and `WriteCopy`, and the checksum wording moves to `image.ChecksumRule()`. The command code keeps less logic of its own, so these pieces are probably easier to reach from outside it. I still need to check how the launcher finds and starts `epatool-full`, and that it passes the arguments through without changing their bytes.

Tests should cover the following. "epatool replace -- --help …" treats `--help` as a file name. A usage error prints the command's usage and exits with `ExitUsage`. A bad input exits with `ExitBadInput` and the "epatool:" prefix. An argument whose bytes the locale cannot decode still reaches the intended file, through both the launcher and the full build.